Reports that put a correlated aggregate in the select list, such as the sum of a header's lines for one product or the count of its lines, are slow on the embedded SQLite engine. The subquery runs again for every outer row. Each such aggregate should be computed once over the lines it needs and then matched to the outer rows. The results must not change: same rows, same order, NULL where nothing matched, 0 for a count. Shapes where an exact match cannot be guaranteed should keep running as before. Large on-hand and summary screens depend on this.

The rewrite tests in this file build one shop file. They run each statement through an engine with every rewrite on and through a plain engine with all rewrites off, and require identical rows in identical order. The rewrites covered are OR-as-UNION, derived tables read once, and trigram LIKE. The `Optimizations` struct has three switches, so the plain engine is built with three `false` values. A correlated scalar aggregate is left to SQLite, which evaluates it once per outer row. On a report over every header, that means a separate scan of the line table for each header.

The fix I am adding lives in `SqlGenerator::selectCore`. Before it builds the scope, it asks `joinCorrelatedAggregates` for a rewritten core. That core replaces the subquery with a table grouped on the correlated key and outer-joined back, and `joinedAggregates_` supplies the names. I gate it behind a fourth switch, `aggregateAsJoin`. The plain engine in this file has to turn all four off, in both places where it is created. A general decorrelator is more than I can show to be exact, so I move only a narrow shape. It must have one table, equalities only between inner and outer columns, and no other use of outer columns. Its select must be one of the plain aggregates, and the rest of the WHERE must be fixed-value tests an index can use. Without that last condition, the grouped table would read all of Dt and could be slower than the per-row lookups.

Every refusal needs a test. Cases that must stay as they are: a missing narrowing term, such as `D.Qty > 1` on its own. A comparison between two inner columns. A range or an arithmetic key, or an OR around the key. An aggregate that reads the outer row, TOP with ORDER BY, or a non-aggregate select. A join inside the subquery, or an outer GROUP BY. Correlation on a derived table's column, whose type is unknown at that point. Reuse of the same alias inside and out, and a bare item with no alias, since naming it would change the column name. Text keys must also be refused, because equality under our collation and grouping need not agree. So the stub schema has to type `Cust.Code` and `Hd.Flag` as VARCHAR(10) rather than INT.

Edge cases for the engine comparison: a header with no lines for the product must give NULL for sum, min and avg, but 0 for count. The outer join will yield NULL there, so count has to be coalesced. Lines with NULL products or NULL notes must not leak in. A correlation on the optional side of a left join must keep its NULL key rows. DISTINCT, TOP and ORDER BY over the new column have to see the same values. So does the on-hand shape, where the derived column is read three times outside. Ordering depends on the GROUP BY as well. A number column has no collation, so numeric group keys now drop the collation, though without one SQLite may group in an index's order.

I am moving shared helpers into a separate header for both rewrites: `unparen`, the term splitter, the fixed-value test and the aggregate check. OR-as-UNION then calls `splitTerms` and `conjunction`. `hasAggregate` leaves the OR-as-UNION header, and its other callers still need a look.

The engine test should loop five statements over products 4, 19, 999 and NULL. Every run must return rows, and the total count of rows without `<null>` must exceed 40, so the comparison really exercises matched lines. A separate decision test calls the rewrite directly and checks it accepts the three intended shapes and refuses each of the others listed above.